With several interfaces plugged in, qxport makes you run every reading command once per interface, picking each with --device. That is tedious when you want to back up a whole studio or check which units need a firmware update. I want a way to ask the read-only commands (list, info, show, backup, check-update) to cover every interface found in one run. For backup, it should write one settings file per interface into a folder. The exit status should say whether all of them succeeded, or otherwise which failure was worst. Commands that change an interface should still go to one interface at a time.

Today the options parsing only knows --device to choose among several interfaces. If several are found and none is chosen, the status is 4. The help text lists the exit statuses for one interface only. backup takes a required FILE that is a single JSON settings file. There is already a pattern for refusing contradictory options: --quiet with --verbose, and --allow-older without --latest. Each goes through usageError, which is status 2.

I am adding a flag, --all, stored in options.all, and I need to reject the wrong uses early. First, --all with a non-empty --device contradicts itself. Second, --all goes only with list, info, show, backup and check-update. restore, route, filter and upgrade change an interface. Running those everywhere at once is risky, and the error message should send the user to --device instead. I check the command against a juce::StringArray of the allowed names rather than scattering checks through each command. For backup, I reuse the required FILE argument but reinterpret it as a folder that gets one file per interface, named MODEL-SERIAL.json. A separate option would leave FILE required but meaningless.

With --all there are several results, so they have to collapse into one exit status. I put 7 first as the worst, then 5, 6, 3, 1, and 0 only when every interface succeeds. The help text has to say this, plus an example of backup --all. Status 4 cannot occur with --all, because no choice is needed. Elsewhere, identityOf and formatTable move out of the anonymous namespace so a per-interface runner can share them. Console gains a failure receiver so each message names its interface. The catalogue check also gets separated from choosing an interface, so it can be fetched once for many interfaces. How the links are opened, one per interface, still needs a look in those files.

Tests should pin down several things. --all with --device gives status 2. --all with restore, route, filter or upgrade gives status 2. Combining a mix of per-interface statuses gives the documented order. backup --all writes MODEL-SERIAL.json files into the folder. Plain single-interface behaviour and status 4 stay unchanged when --all is absent.